Live audio streams sometimes drop out on busy machines. The output device buffer is sized only by the device's recommended high latency, and the callback thread can occasionally stall for longer than that buffer covers. Live streams need a larger device buffer so that these occasional stalls no longer cause audible gaps.

Today CPortAudioOutput::Open sets suggestedLatency to the device's defaultHighOutputLatency, or to 0.1 when no device info is available. The comment explains that live audio gets its protection against late arrival from the jitter buffer in front of it, so the device buffer only has to outlast a stall of the callback thread. On a loaded machine those stalls sometimes run past the usual 35 ms the device buffer covers, and that produces underruns. I am adding a floor of 0.1 seconds for live streams, taken as the maximum of the device value and that floor. A device that already recommends more keeps its own value.

Non-live streams keep the device default. I don't want to add latency where nothing calls for it. A larger buffer adds delay to live playback, but 100 ms is modest. Any latency figure reported to callers probably comes from the opened stream, but that still needs a check. I also need std::max, so <algorithm> has to be included. A test should confirm that a live stream on a low-latency device asks for at least 0.1 s, and that a non-live stream still uses the device value.